A frame inside a window's page, even one on the page origin, should not get the page interface: no `shell` object and no internals. Only the top frame, showing the window's own page, should have them. Nothing pins this down today, and it should.

Commands are now refused unless the sender's context is local. `page_context` returns local only when the address is the window's own page on the page origin; `halvoro://localhost/lib.js` counts as remote. The router rejects remote invokes before the handler runs, but that is the second line of defence. The first is that a subframe never sees the glue at all. That depends on how the view injects its scripts, and I still need to check that the injection is limited to the main frame. An iframe on the same origin is the case that matters, because origin alone would not tell it apart.

The Shell test should do this. Wait for the page to report "ready", then emit "frame" to it. The fixture page probably needs a handler that opens an iframe on `lib.js` and reports back. That report should carry the frame's `href`, so we know it really loaded on the page origin, plus `typeof` of `shell` and of the internals, both expected to be "undefined". Checking the `href` matters, because a frame that failed to load would also come back "undefined" and make the test pass for the wrong reason.